The command-line tool on this platform cannot reach printers over Bluetooth. Paired printers never appear among the ports it lists or probes, and "bt:" ports cannot be opened. Users need to find, pair with, and talk to Bluetooth printers the same way they already do with serial and network ones.

Right now main builds a Platform with serial and network links plus a port finder, then hands it to cli::RunCli. The Platform struct now has a `bluetooth` client slot and a `bluetoothLink` slot for "bt:" ports. Both stay empty here, so the CLI sees no Bluetooth service at all. I'll fill `bluetooth` from MakeBluetoothClient and `bluetoothLink` from MakeBluetoothLink. Both take cli::InterruptFlag() so that Ctrl-C can cut a slow scan or pairing short. The link also takes the shared clock and kPurge, matching the serial link.

Discovery is the second piece. I would rather not teach the platform's serial finder about Bluetooth. Instead I'll wrap platform.finder with cli::WithBluetoothPorts, passing the client factory and a detect function of PortFinder::DetectFunction shape. That function runs DetectLines over Bluetooth links in the same way the serial detect does. The new helper header and link/bluetooth.h need including. Tests should pin down three things. With a fake service, paired devices show up and detection runs through the Bluetooth link. With no service, listing falls back to the plain finder. Pairing should succeed with PIN "1234" and be refused otherwise.